The test helper that applies random edits to a store chooses among its kinds of edit with a switch. The upper bound of the random pick is a hard-coded 9 that must be kept in step with the number of cases by hand. A `default` branch also quietly catches any draw that has no case of its own.

Adding or removing a kind of edit should need one change, not two. Nothing else should change: the same seed should still make the same edits in the same order, so that existing randomized tests stay reproducible.

`EditStore` draws a count of edits with `random.Pick(0, 4)`. For each edit it draws `random.Pick(0, 9)` and switches on the result. Cases 0 to 8 call `Edit` on one record list each: holidays, time zones, ports, input type, time and link, output type, reader configuration and reader access alarm. The `default` branch appends `random.Text()` to `GetConfig().Name`.

The 9 in that pick is a count kept by hand. If someone adds a list and a case but forgets the bound, the new case never runs. If the bound moves but a case is missing, the draw falls into `default` and the config name is edited more often than intended. No failure shows either mistake.

I'll replace the switch with a static constexpr array of plain function pointers. Each entry is a captureless lambda that does exactly what one case does now, and the pick's upper bound becomes `std::size` of that array minus one. Captureless lambdas convert to function pointers in constant expressions, so the array can be constexpr and needs no allocation or `std::function`. A map or a vector would only add weight.

I'll keep the entries in the old case order, with the name edit last where `default` was. Ten entries give `Pick(0, 9)`, the same call as today, so each seed yields exactly the same sequence of draws and edits. Tests built on this helper should then behave exactly as before.

`std::size` needs `<iterator>`, so that include goes in. The cast to `int` matches the integer bounds the existing `Pick` calls use. I'll add a short comment saying what the helper edits, since the table no longer reads like a list of cases.

No new test is needed, because this is a test helper and its observable behaviour is unchanged. The existing randomized tests that call `EditStore` should keep passing on their current seeds.